The port command renders the numeric port type into a short label ("Down", "Fab", "Mgmt", "Host", or "-") through a private helper that only this file can use. Other code that reports port details needs the same labels, and keeping separate copies of that mapping lets them drift apart, so the same port could be labelled differently depending on where it is shown. I want one shared port-type-to-label mapping for the whole tool, used by the port table, the full JSON dump, the links listing and the links JSON, with the output they produce today left unchanged.

Right now an anonymous-namespace function, typeText, maps a uint32_t port type to a label. Types 0 and 6 give "Down", 1 gives "Fab", 2 gives "Mgmt", 3 and 5 give "Host", and anything else, including 4, gives "-". Four places use it: the row in printTable, the "port-type" key in jsonAll, the Type column in printLinks, and the "type" key in jsonLinks. The three callers outside printTable also fall back to "-" when the port is disabled.

The mapping is domain knowledge, not something private to this output code. Because it sits in an anonymous namespace, nothing else can reuse it, and any second copy elsewhere would drift. So I move it behind a shared, non-static function named portTypeText, declared somewhere this file already includes or will include. Then I drop the local copy and point all four call sites at the shared one. I could keep typeText as a thin wrapper, but that leaves two names for one thing. Renaming at the call sites is cleaner and the change stays small.

The shared function has to keep exactly the same case groupings and the same "-" default, and it has to return a const char* that stays valid for the life of the program, because the callers pass it straight to cliPrint's %-5s and to addStr and jsonAddKeyString. The enabled checks stay in the callers, so disabled ports still show "-". The other helpers here, clockText, sizeText and speedText, stay local for now. I still need to check where portTypeText is declared so this file picks up the right header and there is no link-time collision with another definition.

A test should pin the mapping for every value from 0 to 6 plus one out-of-range value, and check that value 4 gives "-". It should also confirm that a disabled port prints "-" in the links listing and in both JSON outputs regardless of its type. A snapshot of the table and JSON output before and after would show that nothing visible changed.